The JSON request reader has gaps. Numbers are not always read as the double nearest the written text; 0.3 is one case. Checking for repeated member names takes quadratic time, so a request with many members is slow. No size limit is set. Refusals cannot quote a number exactly as the request wrote it.

Today the header's JsonNumber carries only a double value and an optional whole integer. ReadFlatObject promises a flat object of distinct names in UTF-8. In the reader, each new name is compared against every earlier member, which is quadratic. The refusal is raised at the position where the duplicate is noticed. I want to keep the names in order and record where each one starts. Once the object ends, I sort an index by name and position, and the first repeated neighbour then reports the byte where its name begins. I prefer that to a hash set because it is n log n, keeps the first-to-last order, and needs no extra types. I also cap the request at LongestRequest, which is 1 MiB, and the header documents that bound. The refusals module probably needs a RequestTooLarge error for it.

For numbers, I expose NearestDouble, which gives infinity past the largest double, and I keep the written text in JsonNumber so messages can quote it. Tests should compare many random decimals against strtod, including 0.3, subnormal boundaries and 9007199254740993. They should also find a duplicate among 60,000 members at its exact byte, refuse an oversized request, and quote a longitude like 1e400 verbatim.